Status reports from a multiviewer are checked only for a start byte, tag and trailer at the datagram's end. A corrupted report, or one carrying extra bytes, can still reach the mirror and change settings. Reports should count as valid only when they form a complete frame by the device's own Length field, with the right checksum. Anything else should be rejected and counted.

Today the only frame test is IsFrameShaped. It checks the start, the tag and that the last byte of the datagram is the trailer. It never reads the Length field or the sum. That means a flipped payload byte passes, while a datagram with padding after the frame fails. I want a test that trusts the frame's own Length instead of the datagram size. The frame must hold start and tag, and Length must be at least kOverhead and no more than what arrived. The trailer must sit at Length - 1, with the two sum bytes, low byte first, just before it and covering everything up to them. That makes trailing bytes harmless rather than fatal.

Reading Length needs its own guard. A datagram too short to hold the field gives 0, and 0 then fails the kOverhead check. Test helpers that paste an identity into a built frame leave the sum stale, so I also need a way to recompute it after editing the header. The status test, the bench and the other report builders must call it. A test should show that a bad start, sum, trailer or device type, or a Length past the datagram, is rejected. It should also show that a padded frame is still accepted.